Reading a time-series stream today means calling ReadScanHT or ReadScanDblHT once per scan. For long recordings that is one exported call per scan, which is slow and awkward from scripting languages and foreign-function bindings. I want to read many scans of a stream in one call, either as fractions of full scale or as signed 24-bit counts, continuing from exactly where per-scan reading stands, so the two styles can be mixed. Optionally, a block should never straddle a gap between records. The results must match the per-scan functions exactly, and the header should document the contract.

Right now the only way to read scan data is scan by scan. ReadScanHT and ReadScanDblHT go through Recording::ReadScan and ReadScanDouble, which hand out the StreamState's record_buffer one scan at a time and load the next data block when it runs out. Each scan costs a full trip across the exported C boundary, and callers who want contiguous runs also have to call GapHT themselves between records. What is missing is a bulk path. It must share that same position and record buffer, so a caller can switch freely between per-scan and block reads.

I'll add one internal method, Recording::ReadScanBlock. It takes a stop_at_gap flag, max_scans, and exactly one non-null output, values or counts. Two exported wrappers sit on top of it: olmts_read_scans_dbl and olmts_read_scans_i32. I'm naming them olmts_* rather than adding a new *HT name, so nobody mistakes them for part of the 25-function HT family. They still follow its conventions: a status return, results through out-pointers, and one thread per handle. The doubles have to be bit for bit what ReadScanDblHT gives. The counts are that fraction times 2^23, the signed 24-bit sample. Rows are row-major with NCHN values each, taken from the stream's tags. The caller passes capacity in elements, so a trailing partial row is never filled.

There are several edge cases. *scans_read is required and must be set even when the status is not OLMTS_OK; it is 0 after an argument error. The gap stop only applies once this call has delivered at least one scan, so a block that starts at a gap still makes progress. A fault part-way through keeps the scans already delivered and returns that fault. Argument errors are OLMTS_NULL_HANDLE for a NULL handle, buffer or scans_read, or a negative capacity, and OLMTS_BAD_STREAM for stream 0, a number outside 1 to 5, or an unusable stream. Tests should check that block output equals a loop of ReadScanDblHT calls, including when the two are interleaved. They should also cover: a capacity smaller than NCHN, which delivers zero scans; an OLMTS_GAP stop; OLMTS_END_OF_DATA with a partial final block; and the argument errors.